The core library's types live under a separate top-level `lorimet_core` namespace, while the application code sits under `lorimet::...` (for example `lorimet::tools::dispatch`). Core should be nested under the project namespace as `lorimet::core`, so the whole codebase uses one consistent root. The tests that name core types need to follow the new spelling.

This search test pulls `Db`, `Bytes`, `Value` and `SearchHit` in through using-declarations on `lorimet_core::...`. In the replay case it also spells out `lorimet_core::journal::Record::Commit` and `lorimet_core::entry::Op` in full. Once the core headers declare their contents under `lorimet::core`, none of those names resolve and the test stops compiling. The fix is a mechanical rename of the qualifiers. I could add a namespace alias, `lorimet_core = lorimet::core`, in a header so tests keep compiling unchanged. But that keeps two spellings alive indefinitely, and the goal is a single root, so I rewrite every qualifier instead.

The same rename has to reach the other test files: the discard, budget/evict, commit and tool-dispatch tests. Several of them subclass `lorimet_core::journal::Journal` or use `lorimet_core::merge::MergePolicy`. The `lorimet_test` helper namespace is a separate matter and probably stays as it is. No test behaviour should change. The existing assertions, such as the replayed commit with a 3-dimensional vector returning only "a" for a 2-dimensional query, must still pass as before, and that is the check.